In the four-lane compensation routine, whenever any lane comes out brighter than 1, all four lanes drop to the per-lane scalar path to have the curve fade applied. That makes the vectorised routine slow in exactly the bright cases that happen often. The fade should be applied in SIMD across the four lanes when a usable float curve is bound, and the results must match what the per-lane path gives today. The scalar fallback stays for curves that cannot be read this way.

Right now ApplyCompensation4 takes a movemask of gy > 1. If any lane is set, it stores gy and vx to arrays and handles the lanes one at a time. That per-lane step is where the curve fade happens: a lane's grey level chooses an entry in the curve, and that entry scales how far gy is above 1. The curve lookup is a gather, and that is the only thing that can't be done in vector form, so it is also the only reason to leave SIMD.

My plan is to keep the compare result as a lane mask instead of reducing it straight to an int. When the curve is valid, is R32Float, and has a positive width, I work out each lane's grey as vx*255 clamped to [0,255]. The index is grey*(width-1)/255, rounded by adding 0.5 and truncating. I store the four indices and load the four floats with _mm_setr_ps. This is cheaper than a real gather and avoids needing AVX2. The fade is min(kCurveFadeScale*v, 1), and the new gy is 1+(gy-1)*fade, blended back only into the brighter lanes so the other lanes keep their value. The grey and index calculation has to match the scalar code's formula and rounding exactly, or the two paths will give different results. I still need to check that part of the scalar loop.

The bounds check on all four indices works as a guard. The clamp already keeps them in range, but if vx is NaN, the conversion returns 0x80000000, which as an unsigned value fails the `< width` test, so the whole call drops to the scalar path. The scalar path then runs only when brighter is set and the vector fade was not applied. Tests should check that the two paths give the same output for mixed bright and non-bright lanes, for a curve of width 1, for grey values at 0 and 255, for a NaN lane, and for a curve that isn't R32Float.